The skin layer's core header and its GTK init entry point still carry the "Ard" prefix. This test should build against the neutrally named skin header and init call, so it keeps compiling alongside the other GUI tests as the rename lands across the tree.

This fixture includes setup/skin/ArdSkin.h and, in its setup, asserts that ArdSkinInitGtk() succeeds. It does this after pointing DBus at a disabled address and fetching the shared X server. The skin module is dropping the "Ard" prefix from its core pieces. The header becomes Skin.h and the init function becomes SkinInitGtk. Other tests are getting the same edit, along with CArdControl becoming CControl, ArdStrings.h becoming StringTable.h, and ArdPages.h becoming CommonPages.h. Controls like CArdEdit, CArdButton and ArdDialogBase.h keep their names for now.

Here the fix is purely mechanical. I swap the include and the init call, and leave the setup order and the Xlib-last include comment as they are. I won't add a compatibility alias for the old names. A leftover alias would hide any caller that missed the rename. This file does not seem to reference CArdControl or the string table, but I should grep it to be sure. No new test is needed. The existing assertion that SkinInitGtk() returns true under the test X server still pins down the behavior.